The command-line tool has several surprises. Every run overwrites config.dat with whatever options were given, so a one-off run changes what the window shows next time. `--bold` and `--italic` can turn a style on but not off, so a stored bold can't be dropped for one run. A mistyped option can swallow the next argument instead of being reported as unknown. Several failures still exit 0: an unreadable watermark, a folder that can't be created or listed, and an unreadable config.dat. Options should affect only the current run unless saving is asked for. Exit codes and the usage text should match what happened.

Today `ParseCliOptions` handles the flag-only options first: help, `--subfolders`, `--bold` and `--italic`. Anything else falls into a branch that calls `value()` before comparing the name against the known value options. The "unknown option" error only comes after that lookup. So a misspelt flag followed by a real argument takes that argument as its value before failing with "unknown option", or it reports a missing value if it is last. I want to decide whether the name is known before any value is consumed. I'll keep a set, `kValueOptions`, holding every option that takes a value. The unknown-option check runs before `value()`, and the trailing else in the value branch becomes dead and goes. The cost is that the set must stay in step with the value branches. A test that feeds each listed name a value would catch drift.

`bold` and `italic` are plain bools that default to false. Leaving a flag out therefore can't be told apart from asking for plain text. With `CliOptions` now holding `std::optional<bool>`, I can add `--no-bold` and `--no-italic`. Each flag pair shares one branch that sets the value to whether the positive form was given, so the last flag on the line wins. An unset value should leave the stored style alone. Whatever reads these fields probably needs a look to confirm it handles the optional.

Saving is the bigger behavioural change. The batch run calls `SaveSettings` as soon as checks pass. For the window that is right, and `BatchOptions::save_settings` keeps it on by default there. For the command line I add `--save-settings`, which sets `save_settings` and is otherwise false, and the usage text explains that options apply to this run only. The help line for bold and italic also mentions the negated forms.

Exit codes move to `RunEnd` and `Complete()`. A refused run or a declined overwrite gives 1. A run cut short by a folder that can't be created or listed gives 3. So do failed pictures and a watermark picture that couldn't be read. A `LoadSettings` failure now stops the run with exit 1 and a message on stderr, because the options would otherwise be filled in from an empty record. The 130/143 codes come from the interrupt handling now set up in main. The platform side probably does that work, and it still needs a look. The usage paragraph is rewritten to list these cases.

Parser tests should cover these cases. An unknown option followed by a value gives "unknown option" and consumes nothing. `--bold --no-bold` ends with bold false, and no flag leaves it unset. `--save-settings` sets the field, and the default is off. The wider tests should cover exit codes for an unreadable watermark, an uncreatable subfolder target, and an unreadable config.dat.